Extracting an archive turns every name into Windows-1250 and then back into a host name. Any letter that code page lacks (Cyrillic, Greek, Han, or the box-drawing characters of code page 852) becomes "?". Different members then collide and overwrite each other, or land under the wrong names. Programs packed on Unix also lose their execute bit, so a disc's native programs arrive as plain files.

Files should be written under their exact names, and execute rights should be kept. The program should still show names in Windows-1250. A disc-checking tool also needs to test an archive's members without writing anything.

Today `ReadDirectory` decodes each stored name once, into Windows-1250: `Utf8ToAnsi` when bit 11 is set, otherwise `OemToAnsi`. Everything after that works from that one string. `FolderCache::Ensure` and `PrepareFile` key their listings with `platform::UpperCp1250` and build the host name with `AnsiToHost`, which is `Cp1250ToUtf8`. `ListingOf` even maps names already on disk through `Utf8ToAnsi` before folding them. So "абв.txt" and "где.txt" both become "???.txt", share one key, and the second replaces the first. A file "жук" and a folder "лук" meet as "???" and produce "a file of that name is in the way". The name was lost at decoding, and no later step can restore it.

I will not switch `name` itself to UTF-8. The program shows names in Windows-1250, `FindMember` is looked up with Windows-1250 names as the start-up does, and every message goes through `WinPath(parts)`. Instead each entry also carries a `hostName`. For UTF-8 members it is the raw bytes, if `platform::IsValidUtf8` accepts them. For OEM members it comes from a direct `Oem852ToUtf8`, so 852's box characters survive. If the bytes claim to be UTF-8 and are not, there is no trustworthy name, so I set a `problem` rather than guess. `ExtractOne` fails such a member before `Ensure` and `PrepareFile` run, because its empty `hostName` does not split into as many parts as `name`. That case goes after the existing method and size checks, so older reasons still win.

The folder cache then works on the host names. Its keys come from `platform::UpperUtf8` through a small `HostKey`, so case is still ignored the way the program's file system ignores it. Names no longer pass through a code page that merges them. `Ensure` takes both part lists, the shown ones for messages and the host ones for keys and directory names. `PrepareFile` takes the host name directly. In `ExtractOne` I split `hostName` with `SafeParts` too, reusing `parts` when the two names are equal. Separators are the same bytes in every code page, so both lists should have the same length. If they don't, I fail the member rather than pair parts wrongly. `FindHostMember` mirrors `FindMember` for exact UTF-8 names, comparing with `SameHostPath`.

For execute rights, `executable` is set when the member was made on Unix, is not a folder, and has any of 0111 in its mode. Both write paths, the `FileWriter` job and the direct path in `ExtractOne`, call `SetExecutable` after `SetTimes` and before `SetReadOnly`. I keep that order in both, probably so that marking the file read-only cannot get in the way of changing its mode.

The disc check needs to test every member without writing, so I split `Decode` into `TryDecode`, which returns the reason as a string. `Decode` keeps its throwing behaviour on top of it. `VerifyMembers` runs `SafeParts`, the entry's `problem` and a no-name check, and records every upper-cased path prefix it claims. A clash is reported unless both claims are folders. It then decodes file data into an empty `Sink`. The tool can also use `ExtractMemberToStream` by index, and `LoadResourceArchive`, which falls back to the loose file beside the archive when the archive cannot be read. For event handlers, `current_` points at the entry during `ExtractOne` and is cleared on every exit path, including both catch blocks.

Tests should check the following: "абв.txt", "где.txt", "λόγος/κείμενο.txt" and "漢字.txt" come out under their own names, while `Entries()[0].name` still reads "???.txt"; OEM bytes 0xB0 and 0xB1 become two distinct files; "жук" and "лук/" live side by side; a Unix member with 0755 arrives executable; and a non-UTF-8 name flagged 0x800 reports its problem.